Chart windows do not show price alerts at all today. A user who sets an alert on a symbol cannot see where it sits on that symbol's chart, and cannot act on it from the chart. The wanted behaviour: each chart window draws the waiting alerts for its symbol as lines over the price area. Dragging a line with the left button moves that alert. A right click on a line opens a menu for that alert, and a right click elsewhere offers to set an alert at the price under the cursor. The chart is where traders look at prices, so alerts belong there.

Right now the controller handles the left button by setting m_viewTag and anchoring m_mp so that a drag scrolls the bars. A right click only matters in cross-hair mode, where it leaves the mode and runs resetHS(). In normal mode a right click does nothing. drawInvalidated paints a frame, or a copy of the last frame with or without the cross. Nothing knows about alerts, and nothing turns a row back into a price.

The controller should not own the alert store. I'd have it take a plain list of lines through setAlertLines, which the module fills per symbol, and emit signals for what the user asks: chartMenuRequested with a point and a price, alertLineMenuRequested with an id, and alertLineMoved with an id and the new price. The menus and the actual alert actions can then live elsewhere (a menus object on the form, wired by the module) and be tested without the controller. Drawing goes into its own overlay on the view, an AlertLinesOverlay, and not into TChart's frame. That way a drag or a list change only repaints the lines, not the chart, and the overlay keeps the row geometry that lineNear and rowOf need for hit-testing. The overlay clears when there are no lines or no frame yet (FDFulled false). After any real frame it has to be redrawn, because the price scale may have moved under the lines. The cross-only copy can skip the redraw.

priceAt(y) returns NaN when no frame is full or y is outside the price area. I take that area as 0 up to FMHeight() - 20, exclusive, so the bottom 20 pixels, probably the time axis, give no price. A drag keeps the line at the same distance from the pointer as when it was picked up, using lineRow + y - startY, and clamps the row to between 0 and FMHeight() - 21. While a drag is active, mouseMove only redraws the lines and never scrolls. On mouseUp the drag ends, and alertLineMoved is emitted only if the row actually changed. If setAlertLines arrives while the dragged alert has gone from the list, the drag is dropped. The pip length from the symbol info is clamped to between 0 and 20 before labels are formatted. In cross-hair mode a right click still just leaves the mode, so the alert menus only appear in normal mode.

Around the controller, the module needs alert actions in its needs (lines, addAt, openList, edit, remove, move). It also has to call showAlertLines when a window shows, and provide a refreshAlertLines for when alerts change. The form needs the menus object connected to these signals.

Tests should cover these points. A window shows its symbol's lines on open and again after a refresh. The chart menu holds the expected items and its first item adds an alert at the clicked price. A left press within the hit range of a line starts a drag and does not scroll. A drag that ends on the same row emits nothing, while one that ends on another row emits the move with the new price. A right click in cross-hair mode still only leaves the mode.